The GUI tests do not follow one naming convention. Helper functions, support-library calls and accessors are mostly capitalized (F(), A(), P().Editor(), EinstellungenBedienen, Waehlen, GeraetePfad, DateiLesen, ErsterStartVorbereiten). Member variables have no prefix. Include lists are in no particular order, and some headers appear twice. The project style is lower-camel-case functions, an m_ prefix on members and sorted includes. The test code should be brought in line with that style, with no change to what the tests check. Today the tests are harder to read next to the production code, and they differ from file to file.

The chooser test reaches the settings window and the port chooser through one-letter helpers F() and A(), both built on P(). It calls capitalized methods on the program object: EinstellungenFenster, Auswahlfenster, Editor, Einstellungen, ErsterStartVorbereiten. It also calls capitalized free functions from core: StabilerName, GeraetePfad, ProgrammVerzeichnis, DateiLesen. The field ComNummer and the PtyKasse accessor Pfad are capitalized as well. The FensterUmgebung member is a bare `umgebung`, and the includes are in an arbitrary order. The sibling tests have the same habits: F(), E(), Leiste(), Taste(), Starten(), Zeigen(), Tippen(). Two of them also list "support/FensterUmgebung.h" twice.

The cause is not a bug. The tests simply grew with a different style from the one the project now wants. The fix belongs in the names, not in the behaviour. Each renamed accessor here, such as programm(), einstellungenFenster(), editor(), auswahlfenster() and einstellungen(), has to match a rename in the support and core headers that change at the same time. I'll confirm in those headers that every new name exists before I touch the call sites.

I could have kept the terse F()/A()/E() wrappers and only lower-cased them to f()/a()/e(). Single letters say nothing at the call site, though, and the other test files get spelled-out helpers too, so I'm using einstellungsfenster(), auswahlfenster() and editorfenster(). The same goes for the test's private helpers: einstellungenBedienen and waehlen, and in the sibling files starten, zeigen, tippen, taste and leiste. In the data-files test I'm also renaming Titel to erwarteterTitel, because the helper builds the expected window title and the new name makes that plain. Members get m_umgebung, and calls on it become m_umgebung->neu({}) and m_umgebung->mit(...). The includes get sorted: system headers like sys/resource.h first, then Qt, then the standard library, then project headers in alphabetical order, with the duplicate FensterUmgebung.h dropped.

The longer names push several lines past the column limit. I'll wrap those the way the formatter does. The setCurrentRow call breaks before `->`, and the QCOMPARE on the "nicht gefunden" text splits after its first argument. In the Orvex.INI check, the startsWith moves to its own line. Short bodies like init/cleanup in the settings test and the enthaelt helper collapse onto one line, as the formatter prefers.

The edge I care about is that nothing observable moves. String literals stay exactly as they are: the window title "Anschluss für COM 2", the befund texts, the device paths /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB9, the "[Com]\r\nCOM2\r\n[Verz]" prefix and the BONOMAT_COM2 variable. The timer-driven pattern stays the same too. The single-shot lambda still runs the driver and then clicks OK or rejects if the window is still visible, so a failed check inside still closes the dialog. Captures by reference in those lambdas are unaffected by the renames.

No new test is needed. The existing ones are the check. Every test in these files must compile against the renamed support API and pass as before. That includes listeAusDerAufzaehlung, which compares the enumerated stable names with the list, and getipptGepruefGewaehltUndBehalten, which covers the probe, the choice, the restart persistence, the environment override and the reset to the standard device. If any call site still uses an old capitalized name, the build fails rather than the behaviour drifting, which is what I want here.